A cell's next and previous links are plain public fields, so any code can rewire a chain without the cell knowing. Cached walk answers, such as cells to the chain end and turns, can then silently go stale. Link changes should be controlled by the cell so cached answers stay correct.

Today a Cell exposes next and previous as raw pointers. Builders like linkChains and CrossroadBuilder::connectCells assign them directly, and readers everywhere walk them as fields. Because a cell also precomputes cached answers like cellsToEnd, chainEnd and turn, a direct assignment can leave that cache out of step. I want the links reached only through accessors, with setNext and setPrevious as the one way to change them. That probably gives the cell a single place to drop or refresh its cache, and lets the storage change later without touching callers. Keeping public fields and asking callers to invalidate by hand would leave that easy to miss.

Every reader has to move to next() and previous(): the line creator, the crossroad builder, the exporters, the upstream walks and the tests. In this crossroad paths test only the checks change. The entry's last cell still has no next link, and each exit lane's first cell still has no back link. The cache test should confirm that answers stay the same after links change. If turns come from bearings held at a fixed precision, that test should compare turns within a small tolerance instead of exactly.